Today a section's feet come only from an axis-aligned frame. The user sets it either by typing the four edge values or by clicking four reference points, each giving one coordinate. A scanned cross-section that sits slightly rotated or skewed in its picture cannot be fitted that way. The user needs to pick several reference points, typing both lateral distance and elevation for each, and get a least-squares fit that shows each point's residual. The points should be kept with the section so they can be changed, moved or removed later. Points that cannot determine a map must be refused with the reason.

At present Frame holds six values: left, right, top, bottom and the pixel width and height. Every test builds it with six fields, and SetFrame and the four-click flow both produce one of these axis-aligned rectangles. feetAt and the edge labels come straight from those edges. A tilted picture has no correct answer in that model. The frame needs to carry an optional affine map, lateral = a·x + b·y + c and similarly for elevation, fitted from points that each give both feet. Frame gets a seventh member, map, which is empty when there is no fit, so every existing Frame literal in these tests now passes std::nullopt explicitly. The section also gets a list of calibration points.

I could add a second click mode parallel to frameClicks. Reusing frameClicks, with its active flag, the Cancel button and the disabled Button1, keeps the idle-only behaviour and the "one change when it ends" undo rule that the four clicks already have. I'll hang a calibration vector off frameClicks and add a new command, PickCalibrationPoints, on Ctrl+Shift+K. Each click asks a two-field form labelled "Lateral distance (ft)" and "Elevation (ft)". Answer 0 adds the point and keeps picking. Answer 1 adds it and tries to set the feet. From the third point on, the prompt reports that point's residual and the largest residual. Clicking near a marked point offers a choice: change, move to the next click, or remove.

The edge cases come from the fit itself. With fewer than three points nothing is set. When the points lie on one line, or within 10 pixels of one, the normal equations are nearly singular, so I refuse them with that reason in the prompt and let the picking go on rather than ending the mode. Cancel then leaves the section untouched. Once a map exists, the edge labels should show the feet at the middle of each edge, since the corners no longer line up with single values.

Beyond this file, a few other places must change. The section document format goes from 1 to 2: it keeps the points and refits them on reading, and a saved set that gives no map is refused. The command table gets the new row. The journal and headless command line get a calibrate-points command taking X Y LATERAL ELEVATION for each point, up to MostCalibrationPoints, and the state dump prints the map to ten significant digits and never shows "-0". frameFromCalibration lives in a new affine-frame module and returns either a Frame or a reason.

The test uses a known map, 2x + 0.02y for lateral and 500 + 0.01x − y for elevation, so the first three points give exactly zero residual. A fourth point typed 0.4 ft off lateral leaves a largest residual of 0.166 ft after least squares. The test pins the per-click prompts and the final message naming 4 points. The right-middle label has to match feetAt at (785, 221). After re-picking, the four points come back marked. The test removes one, moves one to (410, 390), then confirms that point with answer 1 to set the frame, and checks that b is 0.02. Two undos take back first the second setting, then the first, ending with no calibration points and no map.

A second test covers refusal. Points at (100,100) and (300,100), then one at (500,104), fall within 10 pixels of a line. The test expects the exact refusal prompt and checks that the mode stays active and the frame's left is still 3448.344. After Cancel, the section should have no calibration points.